The fuzz harness's per-input runner has become one long function. It creates the host, runs global and parameter set-up, sizes the frame and randomizes the parameter values. It then plants the fault, works out which errors are allowed, and dispatches every command kind through a large switch. Several of its blocks repeat the same "send, check the result, check the ledgers" sequence with small variations. I want this split into readable steps that share the repeated checks. Every finding, message and allowed error must stay exactly as it is today, so existing fuzz results keep their meaning.

RunInput currently does everything inside its try block. It builds a vhost::Host with one thread and sends global set-up and parameter set-up, each checked with CheckSetupResult against an empty allowed list and followed by CheckLedgers. It sets InData width and height to the plan's frame size times the downsample factor, resets the params, and randomizes them with a generator that walks plan.value_words through Mix. Next it calls ApplyFault and builds the allowed-error list from SuiteFault, FailCall and Abort. Finally it switches on plan.command. The About and Other cases each snapshot PF_OutData, send, check, and compare afterwards. The GlobalSetup and ParamsSetup cases repeat the set-up pattern, ParamsSetup with its own allowed list.

Nothing here is behaviourally wrong. The problem is that the same three-line sequence appears four times, and the two OutData-guarding cases differ only in what they compare. That makes each addition risky.

I'll pull out a small template that sends a command through SendChecked, runs CheckSetupResult with a given allowed list, then runs CheckLedgers. That covers both set-up steps and both set-up commands. The About and Other cases become a second template that copies OutData before sending and takes a flag for About. With the flag set, it reports "About failed yet changed return_msg" only when the error is not PF_Err_NONE and return_msg differs, compared with strncmp over its size. With the flag clear, it memcmps the whole struct and reports the "wrote into PF_OutData" message. I considered two separate helpers. They would duplicate the snapshot and the ledger check, so one function with a flag is the smaller step. The two comparisons must stay as different as they are now: About may legitimately change other OutData fields when it succeeds.

The rest splits into a set-up function, a function that computes the allowed errors from the plan and the FaultPlan, and a command dispatcher. RunInput then reads as host creation, set-up, ApplyFault, then the command. The order matters. The fault has to be applied after set-up, or the set-up steps would see it and start failing. AllowedErrors reads faults.injected_error, so it must run after ApplyFault. Calling it inside the dispatcher does that naturally. The refused flag is still computed from FailCall on ReleaseObject. ParamsSetup keeps its own list, holding only the injected error under FailCall and not the general list. GlobalSetup keeps its empty list along with its comment. The Other command still passes an empty list, as it did.

A few edge cases need care. The lambda for Other captures plan and host by reference. Those references now come through function parameters, which live for the whole call, so that is fine. The word counter in the randomizer keeps its local scope inside the set-up function. Exceptions from any helper still reach the existing catch in RunInput, which records "the session could not go on".

This looks like part of a broader tidy-up. Elsewhere, Exact is moving into vtext and option help is moving to the param facts. I don't expect this file to depend on those moves, but it's worth checking that the build still links. For a test, I'd run a fixed corpus of inputs through RunInput before and after the refactor. The assertion is that the findings are identical, including the About return_msg case, an Other command that writes into OutData, and ParamsSetup under FailCall.